While the server sleeps between 60 Hz ticks, nothing drains the UDP socket. With a full server sending heavily, the kernel's receive buffer can overflow before the next tick, and client datagrams are silently lost. Datagrams that arrive between ticks should be kept, in arrival order, and handled at the next tick.

Right now `receive()` runs once per tick. It drains the socket in batches of up to `kReceiveBatch` datagrams through `receiveMany` into a stack array of `kReceiveBuffer`-sized buffers, calling `handleDatagram` for each, until a call returns nothing. Between ticks the run loop simply calls `sleepFor` for the rest of the tick. So everything that arrives during the sleep waits in the system's buffer, and a burst can overflow it. My fix is to move the reading into a separate intake step that fills a receive queue, `incoming_`. The sleep becomes `idleUntil(deadline)`, which can wake early to call `takeWaiting` when the socket fills quickly. `receive()` then calls `takeWaiting` once more, handles the queue in index order, and clears it. That keeps arrival order and keeps handling on the tick, so game state is never touched mid-sleep.

A bigger socket buffer alone would only move the limit. Handling datagrams during the sleep would break the fixed tick. `kTickNanoseconds` has to move into the header for the intake code. The queue also has to leave datagrams on the socket once it runs out of room. Tests should check three things: order is kept across the between-tick reads and the read at tick time, the queue is empty after `receive()`, and behaviour when the queue is full.